Writing a locked file through a symbolic link goes wrong today. Writers that come through the link and writers that come through the target do not wait for each other, and a rewrite puts a plain file where the link was, so the link is lost. A file reached through a link should be locked, written and replaced as its target, and the link should stay a link. Writing a new file and reading a locked file also need the whole content in memory at once. Both should be possible piece by piece, so large files do not need one big buffer.

Today `LockedFile::Open` retries `LockExclusiveWriter(path, ...)` until the writer wait runs out. Everything after that works on `m_path`, and `ReplaceWith` renames the prepared file over it. On Windows the lock is a ".lock" file beside whatever name was passed in. A caller using a link therefore locks "link.lock" while a caller using the target locks "target.lock", and they never meet. On every platform, a rename over the name that was passed in replaces the link itself with a regular file. The fix is for the native try to report the path it actually locked, with the link followed. I pass a `target` string through each try, and on success `Open` stores it as `m_path`. Then `Path()`, `Append` and `ReplaceWith` all act on the real file, and the link stays as it is.

On Windows, `LockExclusiveWriter` needs to resolve the name before it takes the lock. I resolve it by opening the file with no access and full sharing, then calling `GetFinalPathNameByHandle` and dropping the "\\?\" prefix. After taking the lock it checks again, and if the name now leads somewhere else it starts over. A `target` left by an earlier try is reused, so a waiting writer does not open the file over and over. When no file exists yet, the target falls back to the name itself. A portable `FinalPath` and a `ParentFolder` helper are useful to callers as well. Probably the rewrite's temporary file should go in the target's folder, so the rename stays inside one folder. The callers that build that temporary path still need a look.

Resolving the name has a side effect on Windows. A writer about to wait briefly holds the file open, and while it does, the rename in `ReplaceWith` can fail with EACCES. I considered moving the lookup outside the window, but the lookup is what decides where the lock lives, so it cannot be skipped. Instead, where `RenamesOverOpenFiles()` is false, `ReplaceWith` retries a rename that fails with EACCES, up to 200 times with 5 ms between tries. Other errors, and platforms that rename over open files, behave as before.

For streaming, I turn `WriteNewFileDurably` into a thin wrapper over a new `NewFile` class. `Create` fails when the file exists. `Write` adds data at the end, each call passing through the Write fault-injection hook. `Finish` runs the Flush hook, syncs, closes and removes the file if any step failed. `Discard` closes and removes the file. The destructor only closes it, leaving the file as a crash at that moment would. The wrapper keeps the old behaviour: a failed create returns without removing anything, and a failed write or sync removes the partly written file. On the read side, `ReadAll`, with its size-plus-one buffer and doubling, becomes `StartReading` and `ReadSome`. `StartReading` runs the Read hook and seeks to the start, and the caller then pulls chunks until `got` is zero. Code that used `ReadAll` has to be rewritten to loop, and the header declarations have to match.

Some edge cases need care. `ParentFolder` gives "." for a bare name and keeps the root for "/a". On Windows it treats both separators as separators. A dangling link, or a target that cannot be resolved, falls back to the name, which matches the old behaviour. The POSIX side of `LockExclusiveWriter` also has to fill in `target`, probably after it checks that the locked file is still the one under the name. That still needs a look.

Tests should pin down several things. After a rewrite through a link, the link is still a link and the target holds the new content. `Path()` returns the target. A writer through the link and a writer through the target exclude each other. For `NewFile`, injected Write and Flush failures should leave no file, `Discard` should remove the file, and the destructor should leave it in place. `ParentFolder` should return the expected folder for each of these inputs: "a", "/a", "a/b" and "a\b". Chunked reads should return exactly the file's bytes.